Two tests, the Road06 tour test and the live pictures test, each carry their own copy of the "swipe the host's pager to the next picture, retrying if the page didn't turn" logic. The copies should live in one shared helper, so both tests swipe the same way and stay in step. Each test should also fail clearly when the page never turns, instead of silently going on.

Today each test builds a lambda that reads the collectionView rows at picturePagerIndex and returns the row when exactly one page is visible, or -1 otherwise. It records the first page, then drags by dx -300 up to three times. After each drag it waits up to 3s for a different, valid page. The retry exists because on a loaded machine the finger's moves arrive late and a swipe reads as too slow to turn the page. When all three swipes fail, the loop just ends and the test carries on. The live test also checks each drag's "ok" reply; the tour test doesn't.

I'll move this loop into the shared test support, next to picturePagerIndex, and have it return whether the page turned. Both callers then wrap it in EXPECT_TRUE. The per-drag "ok" check goes away. A drag that fails on all three swipes still shows up, because the page never turns and the helper returns false. The declaration belongs in the header with a comment on why it retries. Whether the page turned is exactly what the tests should now assert.